Archives are about to keep a version history, and each version needs a time stamp. The platform layer has no portable way to read the current UTC time in seconds. Stamps must also be reproducible: they should honour SOURCE_DATE_EPOCH, so repeated packs and tests produce identical bytes.

The POSIX platform file has process helpers such as init_process and return_freed_memory, but nothing that reports the wall clock. The history code that pack_archive, commit_in_place and the staged-record save will use through attach_version probably needs a seconds-since-1970 value. Calling std::time directly from engine code would make archive bytes depend on when they were written, which breaks reproducible builds and byte-exact tests. So I am adding utc_now next to the other helpers and declaring it in the platform header. It reads SOURCE_DATE_EPOCH first and accepts it only when it is non-empty and strtoull consumes every character. Anything else falls back to std::time, and a time that is zero, negative or failed becomes 0.

The Windows platform file gets the same body, so both builds agree. Tests should pin down three things. A set numeric SOURCE_DATE_EPOCH is returned exactly. A value with trailing junk or an empty string falls through to the real clock. With the variable unset, the result is a plausible present time. I have not covered strtoull's behaviour on overflow or a leading minus; that still needs a look.